When a page fails to load, the web view still has the engine draw its own error page under the window's failure panel. Nobody sees that page, yet it costs a full page's work on every failed load while the server is down. It should be skipped, except where a proxy may be in the path. There the error page is the only word of a proxy's refusal.

Today `slotLoadLink` resolves the link against the base URL and calls `load`, with the engine's default error-page behaviour. The window already lays its own panel over the view when a load fails, so the engine's page is wasted work. I want to switch `QWebEngineSettings::ErrorPageEnabled` off per load, but not blindly. Through a proxy, a 407 arrives only as that page's HTTP status, and without the page it shows up as a broken tunnel. So I decide at each load and keep the page whenever a proxy might be in use. I decide at load time rather than once at construction because the proxy settings can change while the program runs.

The decision goes in a static `mayUseProxy` that takes its inputs as parameters, so it can be tested without a live network. A proxy may be in use if the system configuration is on (the engine also reads the environment's proxy variables then), if the flags in QTWEBENGINE_CHROMIUM_FLAGS contain `--proxy-server` or `--proxy-pac-url`, or if the application proxy is anything other than `NoProxy` or `DefaultProxy`, since the engine goes direct for those two. A data-driven test should cover each case. The refused-connection test should set "no proxy" explicitly and check that the page's plain text is empty.